The air queue takes one frame from each waiting flow in turn, whatever its size. A KISS client sending short APRS packets beside a bulk transfer of full frames therefore gets far less air time than it should. Each non-priority flow should get an equal share of air time rather than an equal count of frames, so short-frame clients are not starved.

Today pop() takes the front flow from newFlows_, or from oldFlows_ when no new flow waits, and pops it off the turn. It takes one frame, then either erases the flow if it is empty or moves it to the back of oldFlows_. That is strict one-frame round robin, so every flow gets the same number of frames. When frame sizes differ, the shares of the air differ too. I am switching to deficit round robin. Each Flow carries creditMs, starting at kAirQueueQuantumMs. Sending a frame subtracts its airTimeMs, and the flow keeps its place at the front while its credit stays positive. I could instead weight by bytes, but air time is already what each entry stores.

Because the quantum is shorter than any frame at 1200 bit/s, flows of equal frames still take strict turns. When credit reaches zero or below, the flow is re-credited by one quantum and goes to the back. An empty flow is erased with whatever credit it has left. After a pop, the front of oldFlows_ may still sit at zero or below. A settle() pass then re-credits and rotates old flows until one may send, but only while newFlows_ is empty, because a new flow always goes first. settle() is needed so that front() and pop() agree. Tests should check that equal-size flows still alternate, that short-frame flows send proportionally more, and that a fresh flow still jumps ahead.